The simulated unit does not yet answer two things the way a real unit would. Identity block 10 should begin with the character 'C'. Request 0x4004 with no arguments should report each output starting on the bands present, taken in turn. Host code tested against the simulator needs these realistic answers.

The test IdentityBlocksAndNoteHoldTheUnitsValues already checks several identity blocks through Ask(0x2009, …). It checks block 0's words, including that band 0 is absent. It checks that block 2 holds one character per word starting with 'T', and that block 11 has a non-zero word 32. Block 10's first character is not pinned, and nothing covers 0x4004. The simulator probably either leaves block 10 empty or fills it with a placeholder, and probably has no useful 0x4004 reply. I need to look at how the simulated unit builds these replies and fill in block 10 and the 0x4004 handler.

For 0x4004 I want a ten-byte reply. It starts with two zero bytes, then the per-output start values 0x00, 0x10, 0x20, 0x30, 0x40, which wrap back to 0x00, 0x10, 0x20. The cycle should come from the bands the unit reports as present, not from a hard-coded list, so that it stays consistent with block 0. The tests should pin the exact ten bytes, including the wrap, and 'C' as word 0 of block 10.